The benchmark source, like several other files around the kontrol report code, does not follow the project's agreed formatting. The include block lists the kontrol headers out of alphabetical order, after the tools/builder ones. A few statements also run past the line width the formatter now enforces. Please bring the file in line with the formatter, without changing what it does, so that formatting checks and later reviews stay free of unrelated whitespace noise.

In the `reportPdf` benchmark, the kontrol headers `CheckRecord.h` and `ReportPdf.h` sit after `tools/builder/TestDatabase.h` instead of in sorted order next to `Kontrol.h`. Two statements are also wider than the formatter now allows. One is the ternary that gives every seventh card the long Turkish product name. The other is the `writeReportPdf` call that passes the report head braces and `record.outcome`. The same drift appears elsewhere in this batch: the report head lines, column lists and `inactiveText` in the report helpers, `rowHeight` and the table calls in the PDF painter, the option list in `parseCommandLine`, and long expectations in the program tests. I will run the formatter over all of them instead of wrapping lines by hand, so the result matches what it would produce and stays stable on later runs.

Nothing here changes behaviour. The ternary keeps its `i % 7 == 0` condition and both branches. It only breaks after the assignment, with the alternatives aligned under each other. The `writeReportPdf` call breaks after its opening parenthesis and keeps the arguments on one line. The `std::printf` line is already within the width and stays as it is. The include move is safe because these are plain project headers with no ordering dependency that I know of, though a clean build will confirm it. There is no new behaviour for a test to pin down. The checks are that the project builds, that the formatter in dry-run mode reports nothing for these files, and that the existing PDF program tests still pass unchanged.